The desktop app's container cards tell whether a container is running and how it is doing health-wise, but they do not say how much it uses. To see which container is eating the machine, someone has to leave the app. Each running card should show its CPU share, as a percentage of one core, and the memory it has in use. Ended containers should show neither. These figures should also appear in the snapshot JSON that feeds the UI, so the front end can display them.

Today FillRows builds a Card for each container in the inventory, with its id, name, image, ports, ip, network, running flag, links and health or end. SnapJSON serialises those fields and nothing else. The inventory gains a Usage map, keyed by container ID. For each running container it holds a cumulative CPU counter in nanoseconds and a current memory figure, and either can be missing. Memory can be shown straight from one reading. A CPU counter alone means nothing, so a share needs two readings over time.

So I'm adding cpu and mem strings to Card, plus a small stateful sampler that App::refresh calls after FillRows with steady_clock::now(). It keeps the last (counter, time) pair per ID. The share is the counter delta over the elapsed nanoseconds, times 100, rounded. Its readings are rebuilt on every refresh from the running containers only, which means ended containers drop out. Keeping state outside FillRows keeps that function pure and easy to test.

Edge cases:
- No previous reading, so CPU stays blank.
- The clock didn't advance, so CPU stays blank.
- The counter went backwards, as when a new container reuses an ID: skip, but store the new reading so the next refresh works.
- Missing Memory or CpuNs values leave that field empty.
- Non-running cards are left blank even if usage data exists.

The test should do the following:
- Drive the sampler with a fixed clock and check that the first pass gives memory ("48 МБ") but no CPU.
- Check that 1.5 s of CPU over 3 s reads "50%".
- Check that the ended and empty-usage cards stay blank.
- Check that the JSON places cpu and mem between network and running.
- Check that a decreasing counter yields an empty share.